The motd loader makes callers pass a string in and then check a separate status. That lets a caller read whatever the string held before a failed read. Loading should hand back the text and its status together, so the value can't be used without the check. The motd fuzz target needs to follow this.

Today LoadMotd takes an out-parameter and returns an IoResult. The fuzz target seeds the string with "before" and checks `.ok` before trusting it. It checks that the text is a prefix of the input with at most two trailing bytes dropped. Then it saves, expects the bytes to be the text plus "\r\n", and reloads into a second string to compare. LoadMotd is moving to return install::Read<std::string>, the same shape ReadFile and LoadMapCycle are taking, so this harness has to switch too. I'm using that type rather than keeping an out-parameter beside it so the whole maps API stays consistent.

In the harness, I bind the result, trap if it's falsy, and only then take a reference to value(). The reload gets the same treatment. The property checks stay as they are: the prefix relation, the size difference of at most two, and the exact saved bytes. The seeded "before" no longer means anything, because no prior contents can leak out. Other callers, such as the maps round-trip test, the location save path and the stress tool, need the same migration.